Changing a button's check state does not tell the rest of the host about it. This holds whether the change comes from code calling SetCheck or from a click on an auto checkbox or auto radio button. Whatever mirrors control content keeps showing the old checked state. Button check changes should be reported like the content changes in the other controls.

Right now CButton::SetCheck is an inline setter in the header that only assigns check_. Click also writes check_ directly, both for BS_AUTOCHECKBOX (toggling between BST_CHECKED and BST_UNCHECKED) and for BS_AUTORADIOBUTTON. Nothing tells the face layer that the button's visible state moved. The list, combo, header and tree controls are gaining veltutil::detail::ContentChanged calls at their mutation points, so buttons should follow the same pattern.

I'll move SetCheck out of line into the .cpp, include face_hooks.h there, and have it call ContentChanged after assigning. Click will then go through SetCheck instead of touching check_, so there is only one path to notify from. I could add a second ContentChanged call inside Click instead, but that duplicates the logic and leaves direct-write paths easy to reintroduce. For radio buttons, UncheckGroupSiblings probably clears siblings. Whether it goes through SetCheck, and therefore whether siblings notify too, still needs a look. A test should check that SetCheck and a BM_CLICK on an enabled, visible auto checkbox or radio both fire the hook, and that a click on a disabled or hidden button does not.